The system dialog is supposed to ask "¿Aplicar los cambios?" when it is closed with the window's close box and something has changed. Changing only the controller kind should count as a change, like any edited field. Choosing another kind and then going back to the shown one should count as no change, so the dialog closes silently as rejected. This keeps an edit from being lost, and keeps users from being asked for nothing.

TfSistema shows a scenario through MostrarValores and stores it through LeerValores. Closing by the window's box goes through the prompt via the scripted Dialogos. The line edits are the obvious fields to compare, but cbRegulador is a combo keyed by item data, not text. The only thing tied to its currentIndexChanged is AplicarHabilitacion, so the regulator can easily be left out of the "is anything modified" check. I want to pin down that it is part of that check, and that it is compared by value against what MostrarValores displayed, not by whether the signal ever fired. Otherwise picking 2 and then 1 again would wrongly ask.

The test covers two rounds on the same dialog. First, it selects data 1, answers Si, and expects close to succeed, the result to be Accepted, exactly one prompt with that text, and e.Regulador to be 1 after LeerValores. Second, it shows e again, switches the kind to 2 and back to 1, closes, and expects Rejected with no prompt. Showing the dialog a second time also checks that MostrarValores resets the baseline. If the test fails, the close handling probably needs to include the combo's current data in its comparison. Alongside this, the main window's system summary is shortened to a form like "Regulador: MPPT, 0.970; inversor: 800.0 W, CA 0.600, todo el día", and its test expectation follows. A few TfSistema lines are only reflowed.